The entry window checks due dates without taking holidays into account. The workbench can now move due dates past holidays. With that option on, the entry window can disagree about when a cheque is paid and warn about dates the workbench accepts. The check should follow the workbench's holiday option.

Right now JanelaEntrada::ConfereLinhasDaEntrada calls quantivo::ConfereLinhas with the reference date and the clearing checkbox, and no calendar. So AjustaVencimento moves due dates only past weekends, and possibly clearing days, never past holidays. The workbench's own calculations build their calendar with CalendarioDe from DadosGerais and pass it to ConfereLinhas. The two windows can therefore count different days for the same row and give different warnings. The operation is calculated on the workbench, so its CheckBox2 and its loaded FeriadosLocais should decide.

I'll build an optional Calendario only when bancada_ exists and CheckBox2 is checked. I'll pass a pointer to it, or nullptr so the behaviour without holidays stays the same. I'm reading the live checkbox here, not going through LeBancada, which is probably more than this check needs. The test should use Christmas 2026, a Friday with reference 28/12 and the entry window's clearing off. Without holidays the entry window warns, and with the workbench's option on it should not.